The Windows build has no GOST engine. It refuses GOST keys, its tests skip every GOST case, and the demo prints a "refused" line instead of running the GOST pair. GOST support should work on Windows just as it does where the engine is installed as a module. There also needs to be a way to make any build act as if the engine were missing, set through the environment, so that the no-engine path can still be run on every platform.

Right now `Engine()` in the gost namespace calls `OPENSSL_init_crypto` with `OPENSSL_INIT_ENGINE_DYNAMIC` and then `ENGINE_by_id("gost")`. That works only where a loadable module sits in OpenSSL's engines folder, which is why Windows ends up with a null engine. `NewKey` then fails with the "not installed" message. I want the Windows build to link the engine into the provider, under a `CPKI1_GOST_BUILT_IN` define, and to call `ENGINE_load_gost()` so the engine is added to OpenSSL's list. After that the same `ENGINE_by_id` lookup and the functional-reference handling stay as they are. The engine's header does not declare C linkage, so I have to wrap the include in `extern "C"`.

Once Windows has the engine, the test that covers the no-engine behaviour loses its natural home. So I am adding an off switch: `CPKI1_NO_GOST`, read through `crtelv::platform::GetEnv`. Any value other than empty or "0" makes `Engine()` return null before it loads anything. Because the result sits in a function-local static, the variable has to be set before the first call. A separate process per test is probably the way to ensure that. The `NewKey` error message should mention the variable so that a deliberate switch-off is not mistaken for a missing install.

Other places need to change as well. `Available()`'s comment has to cover both the variable and the linked-in case. The test macro `SKIP_WITHOUT_GOST_ENGINE` goes, along with its uses. The no-engine test should run under `CPKI1_NO_GOST` on both platforms. The demo should insist on GOST everywhere, and it needs double quotes for the subjects so they survive the Windows shell.